The audio output needs a thread it can create without running and start later, with the engine's usual stack size. It should run a worker loop until asked to stop, and let callers wait for it and check whether it has finished. Today no such engine-level primitive exists. A test should show that it starts suspended and stops cleanly.

The header already wraps platform locks and yielding for the engine, but it has no thread abstraction the audio output can derive from. I want a base class built on platform::Thread. It should not start on construction; an explicit Start launches Execute with platform::kThreadStackSize and a chosen priority. Terminate only sets an atomic flag that Execute polls, because cooperative stopping is simpler than forcibly killing a thread mid-write. Start should refuse if the thread is already running, and it should reset the terminated and finished flags so that a restart behaves cleanly. The finished flag is set only after Execute returns.

The base destructor terminates and waits. By then the derived members are already gone, so derived classes must stop the thread in their own destructors, and the test's CountingThread does that. The test should pin down several things: no loops happen before Start, a second Start returns false, the loop runs until terminated, Finished reads true after WaitFor, and the counter does not move afterwards.